On Windows the search mishandles names and paths outside narrow limits. A file whose name uses characters outside the system's single-byte code page, such as "日本.txt", comes back as "??.txt", so it can be neither shown nor opened. Folders whose paths pass 260 characters are never searched, even on systems that allow long paths. The program should ask Windows for UTF-8 and long-path support, and find and open such files wherever the system allows. Where the system does not allow them, the walk should skip such folders and carry on. Tests should pin all of this down.

The walker enumerates with FindFirstFileA and hands the A functions narrow strings. Under a legacy ANSI code page, any character the code page lacks comes back as "?". The result names a file that does not exist, so it can neither be reported properly nor opened. The same A functions stop at MAX_PATH unless the process declares itself long-path aware. So the deep folders are silently missed even on Windows 10 1607 and later with long paths enabled.

The fix I want is a manifest on the executable that declares longPathAware and an activeCodePage of UTF-8, with the usual asInvoker execution level. The code already speaks UTF-8 internally and calls the A functions throughout. The system then does the conversion, and no rewrite of the walk to wide calls is needed. The limit of 499 in kLongestSearchPath is compared against byte length today. With UTF-8 a character can take several bytes, so the check has to count characters as MultiByteToWideChar does; otherwise a Cyrillic path is refused too early. The dialogs in the Win32 backend have to become Unicode as well, so list rows keep every character.

For tests, the first thing to pin is that the binary really carries the manifest. I can load MORVEL_BINARY as a data file, find resource type 24, id 1, and look for the three settings as literal strings. The other tests depend on the manifest being honoured. The test executable carries the same manifest, so its GetACP tells me what the program will get. When it is not UTF-8, the name test skips instead of failing, since an older system may keep its own code page.

The fixtures must be created independently of the test's own limits. So I make folders and files through the W functions with the "\\?\" prefix, widening the ASCII tree path. Cleanup needs the same treatment: a recursive RemoveTree with wide long names. The fixture's ordinary cleanup probably cannot delete paths that deep, so I remove the deep tree right after the run.

The name test writes "日本.txt" and "жé.txt", both containing "needle", one with CRLF line endings. It runs a search for *.txt and checks that both files appear in the results under their UTF-8 names, each with its matching line.

The long-path test builds three nested folders. The first keeps its search path (folder, backslash and "*.c") under 260. The second adds 125 Cyrillic characters: that is 250 bytes, under the 255-byte name limit of a Linux file system under Wine. Its search path then runs between 260 and 499 characters, but past 499 bytes, which exercises counting by characters. The third adds 150 more characters and goes past 499. Asserts check each of these bounds so the layout cannot drift. A .c file sits at the top and in each folder. Whether long paths are on I learn from RtlAreLongPathsEnabled, looked up in ntdll since it may be absent. The top and first files are always expected. The second is expected only with long paths on and UTF-8 as the code page. The third is never expected, and the walk must still finish. I sort the found and expected rows before comparing, since enumeration order is not something to rely on.